The view size and zoom limits are written down separately in several places. The view code has its own 1/64-to-64 zoom bounds, the web event reader hard-codes the same numbers, and the pixel bounds sit in the web event header. They can drift apart. I want one source for these values, shared by the host code and the page, so that everyone agrees on what a view is.

Today this file declares kMinZoom as 1/64 and kMaxZoom as 64 in its anonymous namespace and checks requested zooms against them. Its header comment spells out a 1000 x 800 window and the 1/64-to-64 range as literal numbers. The web event reader repeats 1/64 and 64 for the zoom factor. It bounds pointer coordinates with kWebViewWidth and kWebViewHeight, which live in the web event header. The document frame already reports kViewWidth and kViewHeight from somewhere. So the same facts are held in more than one place, and a change to one would leave the others stale.

I'm moving the zoom limits into ViewGeometry.h next to kViewWidth and kViewHeight. Here that means deleting the local constants, including that header (probably through an existing include, which needs checking), and rewording the comment to name the constants instead of the numbers. The reader, the event header and the frame builder then use the shared names too. The frame builder can then send width, height, minZoom and maxZoom to the page, even when no document is open. A test should check that zooms at exactly 1/64 and 64 are still accepted, and that a zoom just outside either end, or a zoom that is zero, negative or not finite, is still refused.